Station device clients that are created without a station directory have nothing to resolve station IDs against, so they cannot find their encoder or print layout. They should fall back to a directory that the server provides. Separately, the Datacard request trace should be written only in debug mode.

Today TDeviceCom stores whatever IStationDirectory pointer it is given, so a caller that passes null ends up with no directory at all. The server wiring sets up the data modules in CreateDataModules, but it never builds a directory over them that clients could share. My plan is a process-wide directory held in an atomic pointer. The TDeviceCom constructor falls back to it when the argument is null. TServerWiring owns a TDatabaseStationDirectory, built from dmClientMachineInfo and dmKeyPrintLayout once ::CreateDataModules has run, and installs it as the process directory. I keep ownership in a unique_ptr member, and the destructor clears the global only if it still points at our instance, so that if a different directory has since been installed it stays in place. An alternative would be threading a directory through every construction site. That touches many callers, which is why I prefer the null fallback.

The fallback is read once, at construction. Clients built before CreateDataModules therefore keep a null directory, and that has to stay in mind. The header comment needs updating to say that null means the process directory. While touching Transaction, I'll gate the strDataCardRequest trace on g_Attach().DebugMode. A test should start a local TCP encoder, install a fake process directory, construct a client with nullptr, and check two things: that the exact DatacardRequest bytes arrive on the socket, and that the trace contains the request only when debug mode is on.